When a live conversation is reset while the IME has an active composition, the draft state goes stale. The half-composed text lingers or comes back, and the message field no longer agrees with the text service. A reset should drop any in-progress composition and clear the draft in both places consistently.

Today ResetLiveConversation bumps conversation_epoch. If draft_cleared_on_exit is set, it calls keyboard.SetMessageText(u"") and zeroes the flag. Then it clears live_page_list. None of this involves the TSF bridge. So if a composition is open, the text service still owns uncommitted text, and it can later commit that text into the new conversation, or disagree with what the keyboard shows. I want the reset to cancel the composition first, and to route the draft clear through the bridge's SyncDraft so both sides agree. Only if that sync succeeds do I set the keyboard text to empty.

This only applies when we own the bridge. That means tsf_bridge is non-null and no external_editor is attached. When an external editor holds the field, it probably manages its own composition, so I should leave it alone. Without a bridge, behaviour stays as before.

The bridge header needs including. SyncDraft's failure semantics still need a look. On failure the keyboard text stays as it was, but draft_cleared_on_exit is still reset to 0.

Tests should pin down these cases:
- a reset during an active composition cancels it and leaves an empty draft;
- a reset with an external_editor present does not touch the bridge;
- a failed sync leaves the keyboard text unchanged.